The server keeps users' passwords exactly as typed and does not check who is calling. Any connection can ask about any computer's user. The password reminder mail repeats the stored password word for word.

Wanted: the server stores only a hash of each password and checks the user name and password that a connection sends. Answers should depend on who proved themselves. Since the server no longer knows the password, the reminder should name the user and say whom to contact for a new password. The content tests need to act as real, authenticated users and expect this new behaviour.

Today the content tests share one proxy, m_proxy, on a single fixture connection. customerCardShowsWhatTheComputerMaySee calls MobilCariBilgisiGetir through that proxy for every machine, whichever user the row is about. passwordReminderGoesToTheUsersOwnAddress expects the queued reminder's subject text to contain GIZLI1. Both rely on the server holding plain passwords and not caring who asks.

With the fixture now inserting password hashes and installing the server's authentication, both assumptions break. The card echoes a password, and the server can only echo the one the caller proved, so the card must be requested by that computer's own user. I open a connection per test row with the fixture's new way of connecting as a machine's user. I trim the machine field first, because some rows may pad it. A machine that belongs to none of the four fixture users, probably the rows about unknown or blank computers, is asked about by PC-BAYI's user, which keeps those rows meaningful. I build a local TServerMethods1Client on that connection rather than swapping the shared m_proxy, so the other tests keep their default connection. Both the throwing branch and the normal branch go through this new proxy.

For the reminder, the outbox row has to prove that neither the password nor its hash leaks. I also select kullaniciadi and sifre from giden_posta. The text must contain "Kullanıcı Adı: BAYI" and the salesperson address ahmet@dorvena.example, since BAYI's customer 1 belongs to salesperson 1. It must not contain GIZLI1 or "$argon2", which catches a stored hash being pasted in. kullaniciadi must be BAYI and sifre an empty string. I use QVERIFY2 with the text itself as the message so a failure shows what was actually written. The type and recipient checks stay as they are.

Elsewhere, the fixture and its header comment now list each computer's user and password, and connect defaults to PC-BAYI's user. The accounts console tests gain per-machine proxies, and refused customers there now raise an error. The server code that builds the reminder and the card still needs a look to make sure it matches what these tests pin down.